Several sources, this write-file test among them, no longer match the project's clang-format settings. Some lines run past the column limit, some short definitions are split where they would fit on one line, and some trailing comments are misaligned. Running the formatter therefore produces a diff, so any format check fails and unrelated edits pick up formatting noise. The files should be brought into line with what the formatter produces, with no change to behaviour, so the tree is clean under the formatter again.

In this test file the code is correct but the layout has drifted from what the formatter wants. The `NoUnnamedFiles` constructor has its member initialiser list on a second line even though the whole declaration fits on one. The range-for in `AnotherOpenersLockOrANonFileInThePlaceGivesFalse` loops over an initialiser list of five paths, and that line is longer than the limit. In the `Case` struct, the trailing comment on `new_export` is padded one space more than the comment on `left_a_file` beneath it. The `others` array in `OnlyItsOwnTemporaryFilesOfEndedWritersAreRemoved` is packed into hand-aligned columns, which is not the layout the formatter gives it. The other sources have the same kinds of drift: over-long `EXPECT_EQ` streams, one-line functions spread across three lines, and misaligned continuation columns.

I don't want to adjust each line by hand. I want to take the formatter's output as it comes, because that is the only layout a format check will accept. So the range-for breaks after the colon and its list goes on a continuation line. The constructor collapses to a single line. The trailing comment on `new_export` loses a space so that it lines up with the one on `left_a_file`. The `others` array goes one entry per line, and I accept that even though it is longer than the packed columns. I could keep the column layout with format-off markers, but that would leave one more exception to maintain for little gain. Each name in that list is a separate near-miss case, so having one per line also makes them easier to read.

The thing to watch is that only whitespace and line breaks change. In the `others` array, every string and every concatenation with `dead` must stay the same and in the same order. The trailing `".export.jpg..tmp"` entry and the trailing comma must stay too, because the test relies on exactly these names being kept. The `Case` field names and their comments must keep their text. The same applies across the other files: the `decode_into` signature, `read_all`, the `Stamp` initialiser and the reflowed lambda in `paint_shrunk_opaque` must keep their tokens exactly as they are.

No new test is needed, since behaviour does not change. What confirms the work is that the formatter reports nothing left to change on these files. The build and the existing tests should also give the same results as before. That includes the killed-save cases and the cleanup of temporary files, which depend on the struct and the list that were reformatted here.